When the editor saves over the image that currently has focus, the host patches that item in place. It overwrites Width and Height, refreshes the file info, clears caches and queues a thumbnail rebuild. That logic is copied elsewhere, and it writes straight into view items that the rest of the code now treats as read-only. Also, if the focused image's category list cannot be read while cataloguing a saved copy, the failure passes silently. The save should report it instead.

Right now FileSaved takes a mutable TImageItem from Core.Selection().Focused(). When the saved path equals the focused file, it assigns Width and Height directly, calls RefreshFileInfo and ClearMemoryCache, requests a regeneration, redraws the grid and queues the regenerations. The main form's rebuild-thumbnails command repeats the regenerate/redraw/queue sequence. Selection, visible items and the script API are moving to const item pointers, so these field writes have to go through one owner. I'll route the overwrite case through Core.ItemCommands().FileRewritten, passing the item and the new dimensions. Refresh, cache clearing and thumbnail remaking then live in one place, and the host holds Focused as const.

The other branch is saving to a new name while the focused item is catalogued. When the categories are not loaded, it calls Core.Db->RefreshImageTags and ignores whatever happens. I'll use CatalogueEdits().ReadCategories instead, the way ShowCategoryChecks reads lists. If that fails, I return a TError saying the image was saved but the catalogue could not take it, and carry the read error's full text as detail. The file on disk is already written, so the message must not suggest the save itself failed. Tests should pin down two things. An overwrite of the focused file must update its dimensions and remake its thumbnail. A failing category read must come back as an error, with no new catalogue item created.